When a clock reading typed into the bird-entry time picker makes no time and the user clicks away, the boxes should hold exactly what was typed, so that CALCULATE refuses it. Over-long figures such as 1005059 or 10:05:059 instead come out split across the three boxes, showing a reading nobody typed. Such figures should stand whole in the hours box, with the others empty. A click back on the picker over refused figures does nothing useful today; it should open the boxes with those figures in them, as a double-click does.

Right now TimeOverlay::keepTyped puts the first two parts from typedParts into the hours and minutes boxes. Every part after that is joined into the seconds box, with a colon if the typing had one, and any empty box gets a 0. That is fine for 240015, which is in its places and has one figure over its limit. But with too many figures, or three in one place, the boxes show something that looks like a clock reading and was never typed. I will change the rule. The figures are in their places only if there are at most three parts and each has at most two figures; then each part goes to its box and a missing part becomes 0. Otherwise the whole typing goes into the first box and the other two are left empty. I keep the padding with 0 only for figures in their places, so that 1260 still shows 12, 60, 0.

In the eventFilter, a mouse press on the picker clears the typing when it makes a time and otherwise falls through. That leaves refused figures with no way into view short of a double-click or leaving the control. So when the press lands on the picker over figures refused, I will call keepTyped, open the boxes and swallow the press. Opening the boxes means finding the box under the pointer, bringing up the box panel, focusing that box and selecting its text. The double-click handler already does exactly this, so I am moving that code into openBoxAt and calling it from both handlers, rather than writing it a second time. The header comment also needs updating, since "a click elsewhere" becomes simply "a click".

In the test, the three box names go into one variable, and typedInto resets the picker to 12:00 before each typing so that every trial starts from the same reading. A small table covers 240015, 1005059 and 10:05:059, clicking away from each and checking all three boxes. The last part types 1260, clicks near the picker's left edge, and expects the focus in birdclockhrs with the boxes reading 12, 60, 0.